The presentation tests are split into many small cases that each rebuild the same fixture for a few assertions. Several of them check steps of one story: an unanimated present completes on the main loop, dismissal runs the appearance callbacks in order and unlinks both controllers, and the presenter can dismiss what it presented. Dismissing when nothing is presented also sits apart from its close relative, presenting twice. I want these folded into fewer, broader tests that keep every behaviour checked. I also want dismissal completion shown to be deferred, not only present completion.

Right now the presentation fixture gives each test a presenter "A" and a shared appearance log. One test presents "B" unanimated and checks that the completion is not run inside the call. Another presents "B", clears the log, dismisses, and checks the order "B.viewWillDisappear", "A.viewWillAppear", "B.viewDidDisappear", "A.viewDidAppear", the nil links and the removed superview. A third presents and then dismisses from the presenter's side. All three build the same state from scratch, so the suite repeats setup for what is really one sequence. The same pattern shows up across the other test files being tidied alongside this one.

I plan to run these as one test in order: present, pump until complete, clear the log, dismiss from the presented controller, check order and unlinking, pump until complete, then present again and dismiss from the presenter. Reusing the same "B" controller after dismissal does not show that a dismissed controller can be presented again, since nothing checks that the second present took effect. The unanimated dismiss gains an EXPECT_FALSE(completed) before pumping, so it is pinned like the present path: completion must not fire synchronously. I keep the "presenter dismisses what it presents" intent visible as a message on the assertion, since it no longer has its own test name.

The dismiss-nothing case moves to the front of the presenting-twice test. It dismisses with a completion, pumps, and checks that the log is still empty before any recordings exist. The careful part is keeping its old check that the completion never runs. I do this by sharing the single completed flag. If dismissing nothing wrongly ran its completion, the flag would already be true, and the later EXPECT_FALSE(completed) after the refused second present would fail. So one flag guards both refusals. That assertion still fires if either path wrongly completes. It only makes the failure message less specific about which path did it, and I accept that.

Edge cases to watch: the log is not cleared before the final present and dismiss, which is fine because nothing after that point reads the log. The completion flag must be reset before the dismiss step, or the earlier true value would hide a synchronous completion. The closing check that the presenter's appearance is Appeared must stay last, since it depends on the final dismissal.

No production code changes here. The tests should still pin down deferred completion for both present and dismiss, the callback order, the unlinking of both sides, dismissal from either side, and that both refusals do nothing and never run their completions.